The progress message in the updater's header, beside the busy indicator, can be squeezed down to almost nothing or vanish, because its eliding label takes no width from its text. It should be as wide as its text, up to its 190-point cap, and be cut only when the row cannot spare the room.

Today `setElide` on a `TextLabel` always sets the horizontal size policy to `QSizePolicy::Ignored`. That suits a label filling a row, but not `headerMessage_` in UpdaterView. It sits in `runningRow` after a `BusyIndicator`, and with an ignored policy the layout can give it very little width, so "Reading your Applications…" gets elided to nothing even though the maximum width is 190. The same thing happens to ScanStatus's `progressMessage`. So I want to give `setElide` a choice of width. One option keeps the old behaviour and stays the default, so other callers are unaffected. The other switches to `Preferred`, so the label asks for its text width, the 190 cap still limits it, and it still elides when the row is short. This call site just passes the new option.

A test should check that while the check runs, the `headerProgress` label is visible with the expected text. After posted events are processed, its width should be at least the smaller of 190 and the text's horizontal advance.